When a data cell is emptied with Del, the cursor can leave it with no check being run. An invalid empty value, such as an empty required date, is accepted silently. A typed value is checked before the cursor leaves the cell. Clearing a single cursor cell should get the same check.

Typed edits arm a pending check on the grid through checkCol, checkRow and checkStart. When the cursor tries to move, that check can keep it in the cell and put the old value back. cut() with remove set goes straight to DelRange and never arms that state. So clearing a date cell with Del lets the cursor go down with an empty value. Also, place() currently resets checkCol and checkRow to -1 unconditionally. Any check I arm would probably be lost as soon as the cursor is re-placed after the delete.

In cut() I arm the check only for remove with mode 'N' on a one-by-one range, meaning the cursor cell and not a bulk or row delete. I skip this if a check is already pending, so the original checkStart is kept. checkStart takes the cell text before DelRange. For a name grid I set checkCol to -1, as typed edits probably do. place() then must keep a pending check while the cursor stays on that cell. The test should show that a cleared date cell blocks Down and restores "03.06.2019".